The system-builder page is only a stub today. It holds an open bag of public fields: a dirty flag, group limits and the main-window pointer. Other windows poke those fields directly, and the main window hands it grid colours as if it were any page. It has none of its real controls. The page should become the full builder: the 90-number board with its commands and pick rows, the conditions, the generation stages and the result grid. It should own its state, let other windows only read that state, and attach to the main window when it opens. This matters because scattered writes to the builder's state make resets and reruns unreliable.

Right now contCreaSistema is a QWidget that inherits PageColours publicly. It exposes ParentWindow, bSistemaDaRiElaborare, the nine GrpNum fields and a single button, cmdAzzeraCondizioni, with AzzeraCondizioni behind it. wMain sets GrpNum1Min and GrpNum1Max after construction. It then sets all three groups again in Event_Open before pushing the reset, assigns ParentWindow directly, and calls setGridColours on the page as if the page were a PageColours. So the state lives in the page, but anybody can write it. The group limits are set in two places in wMain, once with GrpNum1Max at 0 and once at 1, which is exactly how a reset and a later run drift apart.

I want one owner. I'll move the flag and the group limits into a BuilderState member, m_state, and expose it only as a const reference through state(). The reset becomes the one writer of the defaults: the wMain comment says it sets the limits to 0 and 1 and raises the dirty flag, so wMain stops writing them. ParentWindow turns into a getter with setParentWindow behind it. PageColours becomes a private base. The main window fills a separate PageColours and passes it through setGridColours, and gridColours() hands back the page's own copy for reading. I considered keeping the public fields and only adding the controls, but then the duplicate assignments in wMain would stay and the test could not tell whether the reset did its job.

Attachment goes through an Open signal, which Event_Open raises as its last step. wMain connects Open to cntCreaSist_Open before calling Event_Open, and that handler calls setParentWindow. The ordering is the tricky part. Event_Open runs inside buildForm, before the page is attached, so its reset must leave the sliders alone; they are only touched once the page has a parent window. wMain::Event_Open later pushes cmdAzzeraCondizioni again, and by then the page is attached, so that push also returns the sliders. I'll keep that push and replace the two assignment lines with a comment explaining it.

The page itself gets its controls under their design names: the board, the pick rows with combos and fields, the counters, the stage labels, progress bars, WorkerJob threads and timers, the result grid, and the condition boxes and fields. Handlers for controls that behave alike share one body. These are conditionBox_Action, guardedField_TextChange with an upper bound and its text, and the fixed-field pair. The pure pieces go into helpers I can test alone. fieldvalues covers number reading, the guard that clamps to "0" or the upper text, and the distance captions. builderlayout::forHeight carries the height thresholds. Placement uses FormAnchors, and resizing code needs to move controls that are already anchored, so FormAnchors gets a move that keeps the anchors. If a control was never placed, move falls back to placing it at the left and top edges. The code is large, so it splits into Form, Conditions and Layout source files.

Edge cases come from the thresholds. From the layout test: heights of 701 and above keep the full pick rows and show the reset button. At 700 and below the rows go compact and the reset button hides. At 640 and below the counters hide too. At 615 and below the condition frames move up from 320 and 555 to 310 and 540. The guard also has to handle text that does not start with a number, which readNumber reads as 0.

For tests, the main-window test should read state().bSistemaDaRiElaborare and state().groups.GrpNum1Max and check that ParentWindow() equals the window, which proves Open attached the page. The layout test should pin each threshold on both sides and the pick-row rectangles and captions in both arrangements. The field-value helpers deserve direct tests of their own. Any other code that still reads the old public fields needs to be found and moved over to state().